When browsing for a firmware image in the factory upload dialog, the file chooser starts afresh every time instead of at the file picked before, and it is not told that .bin is the expected extension. Re-picking an image should start where the user last was.

Today the upload dialog's open-file prompt passes only the filter, "Single point binary code file(*.bin)". The scripted prompts in the test record just that, so nothing checks where the chooser starts. After the user picks a file, say the odd-sized one, the next Browse has no memory of it, which is awkward when stepping through images in one folder. I want the open prompt to also take a starting path and a default extension. The dialog passes the last chosen file, or an empty path when nothing has been picked yet, plus "bin".

The prompt interface and its scripted test double have to change together. The double should record all three parts in one text, joined as "filter | path | ext", so one string comparison covers them. I could remember only a directory in settings, but the dialog already holds the chosen file, so passing that is simpler and fits "starts at the file chosen before". The test should pin the first open with an empty path, and show that Browse after the declined upload starts at that odd file with extension "bin".